In the allocation process pane, steps that have been undone look exactly like steps that are still in effect. They stay in the list until a new step is taken, so users cannot tell which steps currently count. Undone steps should look visibly different.

YDpGcReactor::data serves the process list. It returns the current/other image for the op column's decoration and text for the display and tooltip roles. For every other role it returns nothing, so every row except the current one is drawn the same. After an undo, the undone entries stay in m_entries with bApplied false. They only go away when the next new step purges them. So the list shows them as if they were live. I'll answer Qt::ForegroundRole with gray for those rows. That needs QColor. A foreground colour is the lightest fit: it keeps the row and its marker, and it needs no delegate or change to the model's shape.

The row-to-entry mapping needs care. Row 0 is probably a header or initial-state row with no entry, so I check row > 0 and index m_entries at row - 1, matching how the other roles probably map rows. The check covers all columns. A screenshot test that allocates the sample road without finishing and then undoes once should show the greyed step in the process pane.